In the Controls tree, a section numbered 00 gets no section node, and an objective numbered 00 gets no objective node. Their controls end up misplaced: under the root, or under the wrong objective. Sections, objectives and controls numbered 00 should appear in their proper places like any other. A control numbered 00 at the head of a run should also not supply the section or objective title when a numbered control follows it in that run.

Today `controls` starts `previousSection` and `previousObjective` at 0. It resets `previousObjective` to 0 at each new section. A section or objective numbered 00 therefore looks unchanged and never adds a node. Its controls attach to whatever `sectionNode` or `objectiveNode` still holds, which may be -1 or the previous objective. The old test even asserted output such as "0.1 First" sitting at the top level beside "Controls" and "3.0.1: B" sitting under "0.1 First". Using -1 as the "nothing yet" sentinel fixes this with no special cases, since a parsed part is never negative.

Once 00 makes nodes, the first control of a run sets the title. A 00 row often acts as a header with its own titles, so I track whether a node's label came from a number-00 control. The first nonzero control in the same run then relabels it. I relabel rather than look ahead, because the loop walks rows once. The header comment and the tests need updating: 00 at each level, a header followed by a numbered control, and a lone 00 control keeping its title.